The main window gives the operator no way to load the server's value lists (dictionaries) on demand. Loaded lists also never reach the input form, so fields that depend on them stay empty. The operator needs a Tools menu command to load them, and the loaded lists should show up in the form.

Today the window's workflow callback `ValueListLoaded` is empty, so any dictionary the workflow delivers is dropped. The command table has `NetSessionAction` under Tools but nothing to fetch value lists. I'm adding a "Загрузить списки значений" row that calls a private `loadValueLists(3)`. That method first checks `EditingGuard(GuardedOp::LoadDicts)`, so loading can't happen in the middle of an edit, just as other guarded operations are handled. It then calls `m_workflow->LoadValueLists(which)`. It catches `std::exception` and does nothing, because the session already reports its failure in the message panel. Logging again would show the operator the same error twice. `ValueListLoaded` now forwards each dictionary to `m_frame->RegisterDictionary`.

The form also gets a `loadDictionary` hook that loads list 1 when a field asks for free certificates before any list is loaded. That call goes straight to the workflow and skips the guard. I still need to check that `GuardedOp::LoadDicts` exists. A test should confirm three things: the guard blocks the action while editing, a loaded dictionary gets registered on the frame, and a failing load adds no second message.